When a report prints rows or cards, the rows are read beside the window on the report's own connection. While that reading runs, the user can change the image or catalogue picture folders from the window. Today, picture paths on the printed rows can come out of whichever folders are current at the moment each row is read. One print can then mix paths from the old and new folders. Every row of a print should find its pictures in the folders as they stood when the print started, whatever the window does meanwhile. This holds for lists of notes, varieties and values, and for cards.

Today the print paths in this driver file all have the same shape. PrintSelectedRows, PrintSelectedCards and the PrintNode* functions each build a CReportReader on the report's connection and wrap it in a CRowFeed driven by BesideRunner. The rows are then read in chunks while the window stays live. The row definers reach picture folders through the context's settings at the moment each row is defined. In the catalogue tables, CatalogPicture calls context.Settings(), and the value rows call set.GetNoImageName. For cards, the definer calls ReloadImages on the record, which probably also reads the live settings. Those settings belong to the window's thread. If the user repoints the images or catalogue folder halfway through, later rows resolve against the new folders, and reading them from another thread is itself suspect.

So I want a snapshot of the picture folders taken once, on the window's thread, before any reading starts. It should be handed to everything that reads rows beside the window. I'll call it CReportBeside, built from m_host.Context().Settings(). Each print entry constructs one as a local before the reader and feed, so it outlives the whole feed.

I'm passing it through two channels rather than one. The first is RecordedRows(job, ..., &beside). It lets the recorded row's definer expose the snapshot through something like out.Beside(), so catalogue field definers can pick Pictures() over the live settings. They still fall back to the context when nothing was taken, because other callers define rows on the window's thread. The second channel covers cards. There the record's own ReloadImages does the resolving, so the lambdas call beside.UseFoldersIn(set or row) just before ReloadImages, and the record looks in the snapshot folders. Changing only one channel would leave either list fields or card images still following the live folders.

PrintNodeRows is shared by the notes, varieties and values node prints, so it gains a CReportBeside& parameter, and each caller passes its own. The header declaration and comment follow. In PrintSelectedRows and PrintSelectedCards, the beside object sits ahead of the NoteIds branch so both the note-id path and the keyed path use the same snapshot. The unhandled TODO path does not reach any of this. The drivers also keep m_pRowsReader during a loop, so I'm adding m_pRowsBeside next to it and extending the RowsReader guard to set and clear both slots. Code that asks for the current rows reader mid-loop can then find the folders too.

There are a few edge cases. Taking the snapshot has to happen before the reader and feed start, which construction order here ensures. It must also happen on the window's thread, which is why it is taken in these driver functions and not inside the chunk lambdas. For value rows I'm replacing GetNoImageName with a direct call to catalogpictures::VarietyShownPicture using the snapshot folders. That keeps the same resolution, mapping back to 1 or 0, but no longer depends on the record's live settings.

The test should print a variety list whose line includes Database.PathImageFront across the full page width. Before printing, it points the folders at a "b" directory. While the rows are read, it switches them to an "a" directory. It should assert that the switch really happened during reading and that every printed path starts with the "b" folder. It should also check that the number of printed rows is the fixture's three plus the bulk ones, and restore the settings afterwards.